Loading a very large schematic archive, especially when resaving it, uses far more memory than it should. Each element keeps a separate record alive on the read side and on the write side, and bookkeeping sets add a heap node per element. Peak memory should drop without changing what is read or written.

Today Load keeps every record it reads alive until the archive is done. It also keeps a set of their addresses to spot a back-reference, which it rejects with "element record N is missing", and a std::set of names. On resave, SaveElement makes a fresh CSchematicElementRecord for each element and parks it in job.records so its address stays valid while the output archive is open. With a million elements, that is two records per element plus a hash node and a tree node each.

I'll add a transient taken flag to the record. It is never serialized, so the archive format does not change, and it lets Load tell a back-reference from a new record without the address set. The names move into an arena-backed unordered set. Load publishes the record it just read through m_loadedRecord. LoadArchive passes it to the job as reusable, and SaveElement consumes it and clears it at once, falling back to an owned record when none is offered.

This only holds if the loaded record outlives the output archive, which needs a check. m_loadedRecord probably also needs resetting between elements so a stale pointer is never reused. Tests should pin down that a resaved archive is unchanged and that a back-reference is still rejected.